When the program closes while a vigilet is still running, the whole run is thrown away as "cut short", even when a snapshot of the page has already been saved to the archive. On the next start the vigilet compares the page with that saved snapshot, so the change it captured is never reported. A run that has already put its snapshot in place should count as the vigilet's run, as far as it got. Also, when the program's end stops a run, the reported reason wrongly says the user stopped it.

At the moment, `Run()` decides that a run is cut short only from `m_Run.IsStoppedByEnd()`. If it is cut short, the vigilet's last-run time, status and result count are probably left as they were before the run. That is right while items are still busy. But once a `TASK_TYPE_SAVE_SNAPSHOT` item has put its run folder into the archive, the archive has moved on and the vigilet's record has not. The next comparison then uses the new snapshot as its baseline, and the change is lost.

I track this in `Execute`. When a save-snapshot item succeeds and leaves a non-empty `m_strResultText`, which is the folder it put in place, I set a member flag. Then `cutShort` becomes "stopped by end and no snapshot kept". I prefer this to checking the archive afterwards or walking the item tree again, because `Execute` already knows which item succeeded and what it returned. A snapshot item that fails, or that returns no folder, leaves the flag unset, so a stop before the snapshot is in place still discards the run. An item that fails after the snapshot, because the end asked it to stop, still makes the run an error. So `Reason()` has to say why. It currently always answers "The user stopped the vigilet." when `Stopped()` is true. I make it pick the end-of-program text when `IsStoppedByEnd()` holds.

A test should run a vigilet with a snapshot inside a group and cover three cases. First, the end arrives as the snapshot is placed: the run is not cut short, the status is success, the reason is empty and the results are counted. Second, the end arrives during a later item: the run is not cut short, the status is error, and the reason is "The end of the program stopped the vigilet." Third, the end arrives before the snapshot is placed: the run is cut short, and the previous time, status, reason and count stay unchanged.